Several test files each define their own private copy of a polling helper that waits, within a real-time limit, for a condition to become true. The copies differ only in sleep interval. We want a single shared helper so the behaviour is consistent and maintained in one place.

In this test file, Eventually loops on pred(), sleeping 5ms between checks, and returns false once steady_clock passes now plus kLimit. At least two other test files carry near-identical copies that sleep 2ms instead, each bounded by its own kLimit (20s where it is stated). The duplication invites drift, which has already happened with the intervals. I plan to move the helper into a shared support header in the kelvra::testing namespace and pull it into each anonymous namespace with a using-declaration, so call sites stay unchanged.

An open question is whether the shared version takes the limit as a parameter or fixes one. The local kLimit constants may then go unused, which some compilers warn about, so I still need to check them. The comment above the old function should move to the header. The include of std::function and thread here may then be dropped. Existing tests that rely on Eventually cover it. A shorter poll interval should only make them finish sooner.